Stopping the Zemlo worker at quit only works through its own stop flag. Asking its thread to stop, by interruption or by ending the event loop, does not cut a driver transaction or spacing wait short. The owner also has to pass a worker pointer that may already be gone. Stopping should depend on the thread alone. The merchandiser link should also be built by default, without extra setup.

Today the constructor hands the driver a pointer to the worker's m_stop atomic through m_com.setAbortFlag, and the driver checks only that flag. stopThread(worker, thread, waitMs) calls worker->stop() and then requests interruption and quits the thread. So the owner must still hold a valid worker pointer at quit, and an interruption alone does not make the driver give up. I want the thread's own stop request to be the single signal. The driver will ask QThread::currentThread()->isInterruptionRequested(), so any thread asked to stop gets no new transaction and a cut-short spacing wait, with no flag to wire up. stopThread then takes only the QThread and never touches the worker object. The setAbortFlag call goes away.

The constructor also installs a default m_merchFactory that builds a ZemloMerchThread, and the header notes that an empty factory or a null link means no link. Holding m_merchLink as a QPointer probably avoids a dangling pointer once the link deletes itself. Callers of the three-argument stopThread need updating. A test should request interruption during a spacing wait and check that the thread ends within the bound, and should check that stopThread returns true with no worker involved.